Generating records from equivalence-class combinations gets slow when there are many combinations and many combined fields. For every record, each field looks up its class on its own and then does a hash lookup to find the held text. Consecutive combinations usually change only a few fields, so most of that work repeats what the previous record already did. I want record generation to scale better for large combination lists. The records must come out exactly as they do today: the same names, validity, keys and field texts.

Right now `Make` loops over `blank_.places` and calls `combinations.ClassAt(combination, i)` once per field. It passes each class through `TakeClassValue`, and `Held` then looks up the text's address in `held_`, an unordered_map keyed by string pointer. `ClassAt` probably works out the combination index again on every call, so the per-record cost grows faster than the field count. I will ask the combination list for all of a combination's classes in one call, into a reusable `classes_` vector. That method has to exist on `EqCombinationList`, so I need to check or add it there. It also has to fill one entry per combined field, matching `blank_.places.size()`, because `texts_` is resized to that size and indexed alongside it.

For the held text, combinations are probably enumerated so that most fields keep the same class from one record to the next. So I will keep a per-field memo of the last text address and its `HeldText`. On a hit it skips the hash lookup completely, and on a miss it falls back to `held_`. I considered building a `HeldText` for every class up front instead. I'm not sure `TakeClassValue` always returns the same string for a given class under `valuesSetting_`, though, and the memo depends on nothing except the text's address.

Storing `&found->second` is fine because references to unordered_map elements survive rehashing. The memo grows lazily, and a new slot starts with a null text pointer, so the first call for each field always misses. The same text can appear in two fields and still maps to a single `held_` entry. A test should generate every combination of a multi-field list, including one where fields share text, and check that each record's name, validity and values match what per-field lookup produces.